When a rip started with `zembra rip` is ended by a logout or a service stop (SIGTERM or SIGHUP), the program dies at once with its files still open. The same happens if it writes to a pipe whose reader has already exited. These stops should end the rip cleanly, like a cancel, and the exit status should tell a shell or service manager which signal stopped it.

Today the console host catches only SIGINT. catchInterrupt installs onSigint through sigaction, and that handler just sets g_interrupted, which interruptPending reports. The interrupt handler registered by runRip then turns this into a cancel. SIGTERM, SIGHUP and SIGPIPE keep their default action and kill the process, so the files are never closed. I want these signals to take the same recorded-flag path instead of adding a second mechanism. onStopSignal sets g_interrupted and also stores which signal arrived in an atomic g_stopSignal. That lets onInterrupt tell a stop apart from Ctrl-C: a stop never asks the question on a terminal, because after a logout nobody is left to answer. SIGPIPE is ignored rather than recorded, since a vanished reader should not count as a stop. The sigaction setup now happens in four places, so I am pulling it into a small handle helper and having catchInterrupt use it too.

Besides the header, runRip has to call catchStopSignals and return 128 plus the signal when one was recorded. The later code probably needs checking for how a failed write behaves once SIGPIPE no longer kills the process. Tests should cover three cases: SIGTERM during a rip cancels without prompting and exits 143, SIGHUP exits 129, and a closed output pipe no longer kills the process.